The card tests cannot show what happens when the board loses power in the middle of changing the card. Deleting an old recording now sets it aside by renaming it before the file is removed. Nothing lets a test stop the run at a chosen rename or deletion and then look at what is left on the card. We want a test-only way to cut the power at the N-th rename or deletion, before that change is made. The board's process should end with a status the parent can recognise, so recovery after an interrupted deletion can be tested.

The test harness already wraps unlink and unlinkat with dlsym(RTLD_NEXT) so that chosen deletions can fail with g_unlink_errno. It also counts writes. Renames go straight to libc, and nothing can stop the process partway through a sequence of card changes. Deletion now probably sets a recording aside under a name ending in the set-aside suffix and only then unlinks it. That leaves a gap between the two steps, and a power cut in that gap is exactly what needs testing. I add two globals, g_cut_power_at and g_card_changes, and one helper that every rename and deletion calls before doing anything else. The helper increments the counter. Once the counter reaches g_cut_power_at, with that value above zero, it calls _exit(kPowerCutStatus). That ends the process right away, without atexit handlers or gtest teardown, much as a real power loss would.

I count in the wrappers and not inside the production code, because the code under test should stay unaware of the hook. renameat and renameat2 also need wrappers, since rename paths may go through either of them depending on libc. The unlink wrappers call the counter before the injected-failure check, so an injected failure still counts as one card change. The value 0 means never, so existing tests keep working, and SetUp resets both globals for each test. Because the check is "at or past" the chosen count, every later change also stops the process, which only matters if the exit were somehow skipped.

The header has to declare the globals and define kPowerCutStatus, which is 77. A test should fork, set g_cut_power_at in the child, and then run a deletion. The parent checks with waitpid that the child exited with status 77, then inspects the card, for example by listing set-aside names across the DATA subfolders. It should also confirm that numbering still treats a set-aside file as holding its index.